The console harness no longer builds: the station server now needs a station handler, and that handler depends on login handling and on supervision, which itself needs an accounts object. The harness has to be wired up the same way so it keeps driving stations against a local server.

Right now ejecutarConsola loads the stations, sets intervalo_ping from opciones.periodoMs, and then builds TServidorPuestos from the room alone. The server's constructor now takes a TManejadorPuesto as well. The handler takes the room, a TLoginPuesto and a TSupervision, and supervision in turn needs the room, the data and a TCuentas built from the data. So the harness has to build that chain itself, in dependency order, before the server, and then activate on LocalHost as it does today.

I keep them all as locals on the stack, declared before the server. The server then goes out of scope first, ahead of the handler and what the handler points to. The test fixture does the same wiring and resets these objects in reverse. I don't need a subclass here, unlike the login benchmark. The only check is that the harness still builds and that stations connect and answer pings as before.